The game window's memory keeps growing during long play sessions that involve a lot of menu use. The pixmaps drawn for the menus pile up in Qt's global pixmap cache, which allows 10 MiB by default, even though every menu of the game fits in a few hundred KiB. The window's footprint should stay small no matter how long menus are used. Separately, the scene should be kept within view, taking the hull's reach into account.

At present, GameWindow's constructor sets the caption and icon and builds a non-native QMenuBar styled by MenuBarStyle, a QProxyStyle. It never touches QPixmapCache, so the style's menu pixmaps can fill Qt's process-wide cache up to its 10 MiB default. That default is the cause. The cache is not leaking, but it is sized far beyond what the game needs. I will set QPixmapCache::setCacheLimit once in the constructor, before the menu bar is built, with a named constant of 2048 KiB. That leaves a comfortable margin over the few hundred KiB the menus need, so eviction should not cause visible redraw churn. The limit is global to the process, which is acceptable because this window is probably the only Qt UI. Changing the style to stop caching pixmaps would cost more and fight Qt's own drawing paths.

In the same constructor, after platform_.setParent(this), I will also have the platform keep scene_ in view using hullReach(view_). I still need to check that keepInView and hullReach exist with the signatures I expect. A test should check that QPixmapCache::cacheLimit() equals the new constant after a window is constructed.